In the intake ledger, when the scale is enabled, the only way to get a copy of a weigh ticket (磅单) is "补打磅单", which sends it straight to the printer. Staff want to look at the ticket on screen first and print from there only if it is right. A preview is itself a way to produce a copy, so it must be logged like a reprint and be told apart from a direct print in the log.

Today `TfrmBatchList::DoReprint` takes the current batch number and calls `PrintTicket(dm_, batchNo, true)`. `PrintTicket` builds the document with `TDoc::Create` using only a title, calls `Finish`, and for a reprint writes a "补打磅单" log entry on T_Batch with an empty detail. Nothing lets the caller choose where the document goes, so there is no preview. The report layer seems to have a print target concept already in a `reports/uPrintTarget` header. I'll carry a `TPrintTarget` through `PrintTicket` and `DoReprint`, both defaulting to Printer, so `OfferTicket` and other existing callers stay as they are. `TDoc::Create` then gets the target, and since it needs the orientation argument first, I pass `QPageLayout::Portrait`. I need to check that this matches what the ticket got before.

In the toolbar I put a "打印预览" button next to "补打磅单" inside the same `LoadScaleSettings().Enabled()` check, so the preview never shows up without the reprint button. Preview still goes through `PrintTicket`, which means the void and missing-batch warnings apply to it too. A preview can print a copy, so it is logged as "补打磅单" with "打印预览" in the detail column instead of being skipped. The log entry is only written after `Finish` succeeds. I still need to check what `Finish` returns when the user closes the preview without printing, because that decides whether the entry is written. Tests should cover three things: a preview reprint writes the log entry with the "打印预览" detail, a direct reprint still writes it with an empty detail, and a voided batch is refused for preview just as it is for printing.